Several test files each carry their own copy of the same scaffolding: the dialog-with-red-child scene at (200, 150), a BMP reader with its wait-for-complete-file loop, the "run Pixelnook without GDI+" setup, a move-the-mouse-and-press-the-hot-key helper, and a read-whole-file helper. The copies drift and make every new test longer than it needs to be. I want one shared version that every test uses. The grab-glue unit tests should also stop checking things that an end-to-end test checks better, such as the cursor drawn into a grab, so each behaviour has one clear home.

The grab-glue test file defines its own Scene, a struct holding a DialogWithChild named windows, built as a 320 x 240 blue dialog at (200, 150) with a 100 x 40 red child at (60, 50). Every test reaches through it, as in scene.windows.ChildCentre() and scene.windows.parent. The file-store and FTP test files each declare an almost identical Scene. The FTP one also has its own Grab method that moves the mouse and presses Win+F10. The file-store file has its own Bmp parser, WaitForBmp and a Running struct with the gdiplus override. The settings file repeats that override in Open and checks a screenshot only by its byte count.

I am moving this into shared test support. The scene goes into testwin as Scene. It is probably a DialogWithChild with the old geometry as its default and a left edge that can be passed in, since the settings test needs one at x = 600. Because it is the window pair itself, callers write scene.parent, scene.child and scene.ChildCentre() directly, without the windows member. The BMP reader, the wait loop, the hot-key-at-a-point press and a whole-file read also become shared, and so does a fixture for the BMP-writing process, which Open can then derive from. I prefer this to keeping a thin local Scene per file that wraps the shared type, because that keeps the extra indirection and changes nothing else.

In this file, the local Scene goes away and a using-declaration brings in testwin::Scene. Each scene.windows.X becomes scene.X, including the SetWindowRegion call, which now fits on one line. I am also dropping two tests here. CursorOverlay::DrawsTheCursorOpaqueAtItsHotspot exercises DrawCursorImage on a bare DIB. The cursor drawn into a real grab is better pinned by the end-to-end cursor grab, so the cursor_overlay include goes too. The header comment then lists what this file covers and says where the BMP rows and the drawn cursor are checked instead. HotKeyGrab::ReleaseFreesTheContextAndTheBitmap checks that ReleaseGrab frees the DC and the DIB section and that a second release is harmless. Freeing is already touched here in two places: the clipboard test expects the first bitmap's GetObjectType to be 0 once the second grab replaces it, and the two-hundred-grab GDI test would catch a leak. I still need to make sure "releasing nothing is harmless" is covered somewhere, or carry that single check into another test.

The Dib32 helper was used by the cursor test. I need to check whether anything else in this file still uses it. If nothing does, it should go rather than linger unused, and the same goes for headers only it or the cursor test needed.

In the other files, the changes are mostly mechanical. Running becomes the shared BMP fixture. PressAt and Scene::Grab become the shared hot-key press at the child's centre. ftp::ReadFile in the FTP tests gives way to the shared file read, and I will check whether anything else still calls it. The settings test's byte-count check becomes a real parse: it waits for a complete BMP, then asserts Width and Height equal SM_CXSCREEN and SM_CYSCREEN. This says what is meant and no longer hard-codes the 54-byte header and 4 bytes per pixel.

For verification, the grab tests must still resolve the same rectangles and targets for Control, ClientArea, Window, Desktop and VirtualScreen, and the pixel checks at (5, 5) and (110, 70) must still read blue and red. Those checks only hold if the shared Scene's default placement and colours match the old ones exactly, so the default constructor needs a careful look. The settings test's second scene at 600 must not overlap the main one.